The test sources do not follow one consistent layout. Some lines run past the column limit, and brace and line-break placement varies from file to file. The wanted outcome is that the test files read the same as the rest of the project. Test behaviour must stay exactly the same.

In the scoring test's data function, the `add` lambda is written on a single line that runs past the project's column limit. The header comment listing the category order (ones through sixes, three and four of a kind, the straights, full house, chance, five of a kind) is also one overlong line. Neighbouring test files have the same kind of drift: opening braces on their own line, single-statement `if` bodies on the same line, long `arg` chains, and `newRow` streams wrapped by hand. So this is a project-wide formatting pass rather than a fix in one file.

In this file I break the lambda body onto its own lines. I split the comment after "full house," and keep the continuation indented to the same column, so it still lines up under the text of the comment's first line. The data strings and row names must not change, because QTest uses the dice string as the row name. No new test is needed. The existing data-driven tests should simply pass unchanged.